The logging helper in the grpc_zstd namespace is called `log`, the same name as the C math function. Any file that includes the math headers, or gets them through another header, can hit an ambiguous or wrong overload, and readers can mistake a diagnostic call for arithmetic. I want the helper to have a name that cannot clash with `log` and that says it writes a line. Every caller in the zstd, zlib and level-selection code should switch to that name. Message text, severity and printf-style format checking must stay the same.

Right now the zstd code reports failures through `log(log_severity::info, ...)`. That covers a `ZSTD_compress` error in `zstd_encode`, and in `decode_transformed` it covers a bad frame header, an unknown content size, a content size above `max_size`, a `ZSTD_decompressDCtx` error and a short decompressed length. The helper is declared in the header as `log` with `__attribute__((format(printf, 2, 3)))`, and these calls are unqualified. Inside `grpc_zstd` they probably resolve to our helper. But once `<cmath>` or `math.h` is visible, `::log` and `std::log` are also candidates, and that is fragile. The name also reads as a logarithm at the call site. The fix is to rename the helper to `log_line`. I am not qualifying every call with `grpc_zstd::` and not wrapping it in a macro, because a plain unique name needs no discipline from future callers and keeps the calls short.

The rename has to be complete, or the build breaks on whichever caller is missed. It covers the declaration, the definition with its `va_list` body, the zstd calls in this file, the zlib error paths in `zlib_body`, the `default:` cases in `message_compress` and `message_decompress`, and the error paths in `message_algorithm_for_level` and `algorithm_for_level`. A project-wide search for remaining `log(` calls with a `log_severity` first argument is still needed. The format attribute moves with the declaration, so `%llu` for `frameContentSize` and `%zu` for `max_size` are still checked. The continuation line of the size-limit message needs no re-indenting.

The message strings stay byte-for-byte the same, including the existing "orginal" spelling and doubled space. Nothing that parses stderr should notice. A test should compile a unit that includes `<cmath>` next to the logging header and calls the helper. It should also drive an oversized frame through `decode_transformed` and check that it returns `decode_status::failed` and still prints the same stderr line.